The two-thread worksheet reading now serves ODS content.xml as well as xlsx sheets. The size threshold and the choice of where to cut still live in the xlsx split header, though. They are wanted as one shared policy that the ODS reader can use without pulling in xlsx code.

The xlsx split header currently declares kSplitSheetBytes, the 8 MiB inflated size from which a part is parsed on two threads. It also declares SplitTarget, where the cut is looked for, just past the middle. Its source file defines SplitTarget as bytes / 100 * 51. ODS content.xml is getting its own split reader, ReadOdsChosenSheetSplit, and probably wants the same threshold and target. If I leave both in the xlsx header, the ODS side has to include xlsx-specific declarations, or the policy gets copied. So I'm moving the constant and the declaration into the shared header that already holds SheetSplit. I'm rewording the comments for sheets in general. SplitTarget's definition leaves the xlsx split source and needs a home next to the shared declaration.

Whatever includes the xlsx split header for these names now needs the shared header. Probably the xlsx header already includes it, since it uses SheetSplit, but that needs a look. Behaviour should not change. The tests check that an ODS cut at targets derived from the chunk size reads the same as a single reader.